Today every page loaded from a file:/// address can call the app's native functions, including a local file dropped on the window or a downloaded one. Only the package's own pages should get them; messages from any other page should be ignored.

Right now EdgeBrowserWebMessageReceived only checks Browser::IsPackagePageUri. That check asks whether the URI uses the file: scheme with an empty host, so any local file passes. It answers "would the serving rules handle this request", not "is this one of our pages". I want the module to decide by where the serving rules would actually resolve the URI. It counts as our page if it maps to an entry of the package under the App/DirName folder, or to an existing file below the executable's folder. A relative path can match either. An absolute drive path must lie inside that folder. I prefer reusing the parsed, normalised target over matching prefixes on the raw URI, because ".." and percent escapes would get past a plain string test.

So the module gets a private IsOwnPage. It builds a serving context from its ports: archive, settings, AppDirPath and file system. The comment on EdgeBrowserWebMessageReceived has to describe the new rule. DiskFilesAllowed should play no part, and an empty path or a refused URI is never trusted. A test should pin down three things: a trusted page is always served from the package or the folder, a file outside the folder is rejected, and the disk is only asked about places below the folder.